A batch run from the command line replaces scenery files in place. Once it has replaced them, the earlier versions are gone. If a correction goes wrong, for example because of a bad min/max or radius setting, the user has no way back except their own copies. The CLI should keep what a batch replaces, and it should be able to undo the most recent batch. It should leave alone any file that has been edited since that batch. It should also list the batches it has kept, with the settings each one used. A user who wants no backups should be able to opt out.

Right now `uruchom` in the CLI parses the options, runs start-up through `OknoStartuCli`, and builds a `Srodowisko` from the start result. It then picks the height or clearance correction and hands it to `partia` with a lambda returning 0, because a terminal has no inputs to disable. The only switch on writing is `zapis.na_sucho` for `--dry-run`. Nothing keeps the files a batch overwrites, so an undo is impossible: the data is simply not there.

The batch layer is gaining the machinery for this. `Srodowisko` gets `katalog_programu` and a `kopie_zapasowe` flag. `uruchom_partie` creates the backup at the first replacement, and only when backups are on, the run is not dry and the program directory is known. `partia` now takes an optional `ustawienia` string that goes into the manifest. `cofnij_partie` undoes the last kept batch while holding the scenery-directory lock, and it records each restored or skipped file in the log. On the CLI side I need three things. Set `srodowisko.kopie_zapasowe` from `--no-backup`. Describe the batch with `ustawienia_wysokosci` or `ustawienia_skrajni`, so that `undo --list` can show what each batch did. Add the `undo` command. The parser gets `Polecenie::cofnij` and `tylko_lista`.

I handle `undo` straight after option parsing, before `wykonaj_start`. Undo needs only the program directory. The manifest already names the scenery directory, and `cofnij_partie` takes the lock on that directory itself. Running full start-up would demand a valid configuration and an existing scenery path, which an undo should not depend on. `--list` prints to stdout, one line per kept batch, oldest first, in the order `lista_kopii` returns them. Each line gives the time and the file count, plus a restored count when it is non-zero. The settings are converted with `cp1250_na_utf8`, because the manifest stores them the way the rest of the program stores text. The undo report itself goes to stderr, like the other diagnostics.

Several edge cases need a defined outcome. With no backups, undo prints "nothing to undo" and returns `kod_ok`; an empty history is not an error. Files changed since the batch are listed as "left alone", and the exit code becomes `kod_blad_partii`, so a script can tell that the restore was only partial. Any `std::exception`, including `InnaKopiaPracuje` when another copy holds the lock, is caught and reported as "undo stopped" with `kod_blad_partii`. It must not escape `uruchom`. Since the `ustawienia` string is built from the raw option text, the manifest shows exactly what the user typed.

The help text has to gain `undo [--list]` and `--no-backup`. Tests should cover several points. A height batch followed by `undo` restores the original bytes. `--no-backup` leaves nothing for `undo` to restore, and `undo --list` prints nothing. `--dry-run` keeps no backup. An edited file is skipped and the exit code is `kod_blad_partii`. `undo` with no history returns `kod_ok` and prints the message. A `--list` line shows the settings string, such as `height, min "0.5", max "11"` for the default height options.